The InfoBox of an audio plug-in can only be read by putting a real dialog or warning box on the screen and scraping its controls. A test program that wants to check what every plug-in reports for a node has to drive windows for each one. We want a way for a caller to ask for the same information as text. That means the dialog's fields in template order for a good node, and the warning text for a bad one. Nothing should appear on screen, so plug-in output can be compared in automated tests.

Today ShowInfoBox opens the node, builds an InfoBoxValues with the format texts, size and time, and hands it to frame::ShowInformationDialog with Fill. Failures go through Warn, which calls MessageBoxA with the plug-in's description as caption. Both are modal UI, so the only test path is a dialog driver that finds the window and reads its fields. That path is slow, and it is fragile across every plug-in.

I'll let the owner window opt in. If it carries the window property kInfoBoxTextProperty, with any value, the slot shows nothing and instead sends the owner one WM_COPYDATA. The dwData says whether it holds the fields (kInfoBoxFields) or a warning (kInfoBoxWarning). A property on the owner needs no change to the exported slot's signature, so every existing plug-in gets it through the shared frame code. A null owner keeps today's behaviour. Warn checks first and sends the text it would have shown. ShowInfoBox checks after the stream is closed and the time is filled in, so the values match the dialog. FieldsText lays the text out like the template. It has "label: value" lines joined by "\r\n", with the format description on the lines after "Data Format:". "Output Format:" appears only when there is an output text. The size comes from std::to_string and the length from LengthText.

The test needs a reader helper that owns a window with the property and collects the WM_COPYDATA payloads. For an XA node I compare the text against what the dialog driver reads from the real dialog, so both paths are tied together. A junk WAV should yield exactly one warning, "This is not WAV file.", and no window.